The main window holds three messages about the practice history inline: that the history cannot be used, that answers are waiting to be saved, and that answers were lost at closing. Each builds its own translated text and repeats the "Practice history" title, spread across two private report methods and a block in Form_Unload. This wording belongs together and should live in one place that the window only calls, so the texts can be read, translated and adjusted side by side. What users see and when they see it must not change.

Right now frmMain reports the history in three spots. reportHistoryTrouble and reportAnswersWaiting are private methods wired to Practice::historyTrouble and Practice::answersWaiting. Each calls MessageBox::inform with a tr() string that fills in m_historyPath and the reason, and uses tr("Practice history") as the title. Form_Unload has a third inline MessageBox::inform for the count that saveWaitingAnswers returns when it is nonzero. That puts three pieces of history wording, all under the same title, in a window class that otherwise has nothing to do with how history problems are phrased.

I want a small HistoryMessages class with static functions cannotBeUsed, waiting and lost. Each takes a parent widget and the path, plus either a reason or an answer count. A private tell function shows the text under the shared title. The class declares Q_DECLARE_TR_FUNCTIONS so it can translate without being a QObject. One catch is that the translation context moves from frmMain to HistoryMessages, so existing translations of these strings probably need to be carried over or regenerated. I considered keeping the two member slots and having them forward to the new functions. Lambdas capturing this do the same job with less code, and the header then loses both declarations. The comment "A history that cannot be used is said once" moves onto the connect lines. Whether the message really appears only once depends on Practice emitting the signal once, and that still needs checking.

The message text has to come across exactly as it is today: the curly quotes around the path, the "\r\n" breaks, and the wording. The lost message uses .arg(path).arg(count). Keeping those two calls separate matters for matching today's text, though it lets a path that contains "%1" be substituted again by the count. reportSettingsTrouble does not change. The new source file has to be added to the build, and frmMain.cpp needs the new include.

A test would call each function with a known path and reason or count, capture the text handed to the message box, and compare it with the current strings, including the title. It should also check that lost is not called when saveWaitingAnswers returns zero, and that a path containing "%2" passes through unchanged in cannotBeUsed and waiting.